Every module's InitTracers hand-writes the same try/catch that turns an ErrorCode, or any other exception, into the error out-parameter, with 103 as the fallback. The copies have to be kept in step by hand. Each module should report failures the same way through one shared path, and surface routing should keep rethrowing after it sets the code.

In surfaceroutingclass::InitTracers the body runs inside a try. On failure it copies an ErrorCode into `error` and rethrows it. Any other exception sets 103 and throws ErrorCode{103}. That is exactly the behaviour construct_reporting already has in the shared error header: it stores the code and rethrows, using `other` (103 by default) for unknown exceptions. Other modules, such as siltingup, carry the same block, and the non-throwing variants in teilmodell, boden, gwflow and others copy the swallow-only version. I'm replacing this module's block with construct_reporting and passing the body as a lambda captured by reference.

I use construct_reporting rather than the new non-throwing report_into because this function rethrows today and callers probably depend on that. The inner `if (error != 0) throw` after the base-class call has to stay, since the base version only reports through `error`. The lambda has no `return`, so control flow does not change. A test should check that a failing base InitTracers both sets `error` and throws the same code, and that a non-ErrorCode exception yields 103 and also throws.